The JSON report escapes ASCII control characters (C0 and DEL), but C1 control characters encoded as UTF-8 (U+0080 to U+009F) pass through raw. A terminal showing the report may act on them, for example U+009B as a CSI. They should appear as \u00XX escapes, while other non-ASCII text stays as it is.

JsonReport::String walks the bytes one UTF-8 sequence at a time. Single bytes that are quotes, backslashes, line breaks, tabs or control characters get escapes. Any multi-byte sequence is copied unchanged. Bytes that are not valid UTF-8 get their own \udc80-style handling. The C1 range U+0080 to U+009F is encoded as 0xC2 followed by 0x80 to 0x9F, so those characters take the copy-verbatim path. Some terminals treat U+009B as CSI and act on it.

I'll add one check before the multi-byte copy. If the sequence is two bytes long, starts with 0xC2, and its second byte is at most 0x9F, I emit "\u00" plus the second byte as two hex digits from Hex. Everything else keeps its current path, so U+00A0 (0xC2 0xA0) still passes through raw. That boundary is what a new test row should pin down: "a\xc2\x9b1m\xc2\xa0" should become \u009b with the no-break space left as it is. The header comment on String also needs updating to name C1 as escaped.